Two timing tools measure "time until the page has painted a frame" by each carrying its own copy of the same probe. Both have a wall-clock helper, a JavaScript snippet that records the frame time after a requestAnimationFrame plus setTimeout, and a polling loop that reads the value back. In one tool the probe even appears twice. These copies have already drifted: they use different global names and different wait helpers. The paint measurement should be defined once and shared, so that every figure is taken the same way and a fix lands everywhere at once.

This benchmark program has a local NowMs built on system_clock and a local RunUntil template that spins a QEventLoop in 1 ms steps until a predicate holds or a timeout passes (20000 ms by default). It has two almost identical blocks. One follows page load and the other times an innerHTML rewrite. Each sets window.__floorPainted to 0, schedules requestAnimationFrame followed by setTimeout(0) to store performance.timeOrigin + performance.now(), and then polls window.__floorPainted through runJavaScript until it is positive. The other tool's WaitForPaint does the same thing under window.__tvPainted, with its own NowMs and GuiHost::waitFor. Three copies of one delicate measurement is the problem. The frame time and the wall clock it gets compared with have to agree: NowMs on system_clock has to line up with timeOrigin + now. That agreement should be pinned in one place.

I'll put the clock and the probe in a small shared header, frame_clock.h. It will export NowMs and a function, PaintedAfter(page, script, timeoutMs), that optionally runs a script first, arms the rAF/setTimeout marker, polls for it, and returns the wall-clock time, or 0 on timeout. The innerHTML case then just passes its assignment as the prefix script, and WaitForPaint passes an empty QString and its own timeout. I could have moved only the JavaScript strings and left each caller to poll. That would still duplicate the nested "ask, wait for the answer, check" loop, which is the fiddly part. The program's existing callers also use RunUntil for the load wait, so the header probably needs to provide RunUntil too, since I'm deleting the local one. The <chrono> include goes away in both files, and the QElapsedTimer/QEventLoop/QTimer includes should stay available through the header or this file.

Edge cases to keep intact. In the innerHTML case the marker reset and the innerHTML write both happen before the rAF is armed, so the frame measured is the one after the write. The shared function must keep the script before the marker inside the same runJavaScript call. A timeout must still yield 0, because callers skip or drop samples when paintedAt is not positive. The inner wait for the runJavaScript answer also needs a bound, so that a dead page can't hang the loop. One global name is enough now that __floorPainted and __tvPainted merge.

For tests, I want to check that PaintedAfter on a loaded page returns a value later than a NowMs taken just before it and close to it, that a prefix script takes effect before the frame is measured, and that an unloaded or hung page returns 0 within roughly the timeout instead of blocking.